Listing all sounds, or a root folder's sounds, in a large catalogue is slow. Each listed sound has its whole path built as a string. The record store then splits that string back into folder and name, and it looks up and folds it again, once per sound, even when many sounds in a row share a folder. Listing should only cost what it must, and large libraries should open quickly. Records must still come out with the same paths, facts, marks, tags and metadata. It should also be possible to see how long a listing took.

Right now addRow always calls store.add(row.path) with a whole path. The database's eachListedSoundOf glues each sound's folder path onto its name in a shared buffer just to hand over that path. So for every sound a full path is put together and then taken apart again, and the folder part is looked up in the store's folder table each time. The listed row now carries the folder id, the folder path and the name separately. The store can add a name under a folder number it already has, and it can give out folderNumber on request. The wasted work can be skipped.

I split addRow so that the part which sets facts, marks, tags and metadata takes a record number i. The old two-argument form stays as a thin wrapper for SoundRow callers such as favourites and recently played. For listed rows I keep a small cache, ListedFolders, that maps the database folder id to the store's folder number. Rows come ordered by id, so runs of the same folder are likely. I remember the last id and skip the hash lookup while it repeats. The map still catches folders that come back later. Folder id 0 means no folder and maps to RecordStore::kNoFolder. One cache is made per listing, so store numbers never leak across stores. The cache takes the number into a temporary slot and fills it in only when the entry is new.

Both listing paths in requestList must switch to addListed. The existing test now builds the path through path(). A test should check that the paths come back exactly as before, including root-level names that have no folder.